The input-module page's module operations work only through the page widget: opening a module, New, Duplicate, rename, Delete, a rescan of the inputs folder and a change of system. Each one mixes widget code with decisions about saving first, dirtiness, write rights and what the editor shows. None of that can be tested without building the page, and the rules are easy to break. The page's document should decide what these operations do and drive the editor through them. The page should keep only the widgets, and tests should check each operation against a stub editor.

The document today holds only the rules of the local saves and of Apply. It keeps the open module in the page's own copy, puts the process changes into proc_def.cfg on Apply, and holds the process changes kept for systems left. It sees the transfers as const, because it only asks them about write rights. Everything that happens around those saves lives in the page. That covers which module is open, what the editor is told, when the page becomes dirty, and what happens when a system is left or entered. The page's session callbacks call its own updateWriteAccess, moduleFileArrived and moduleDownloadFailed. So the order "save the open module, then switch" is written inside widget slots where no test reaches it.

I want the document to own the module list model too. Then the open module leaving the list, and the open module's name changing, can be handled in one place. I'll build InputModuleListModel in the constructor over the modules and the session's root dir. When the list model says the open module is leaving, the editor is cleared and its enable level set to 0. When the open module changes, the heading is shown again. The page gets the model through list() and feeds arriving files to it. The transfers reference has to become non-const: leaving a system ends its transfers, and entering one checks out its inputs folder. The page now passes updateWriteAccess on to the document, and its other call sites will need the same treatment.

Each operation returns a small result instead of showing boxes or selecting rows itself. Deleted tells No, Listed or Unlisted. Renamed carries whether the rename happened, the text of the box and whether renaming starts again. Rescanned says whether the open module was disowned, is to be reselected, or was reloaded. Chosen says which way the system was entered and whether one was left. Made gives the module or the text of the box that says why none was made. This keeps the widget work (boxes, selection, restarting the rename editor) in the page, while every decision is in the document and can be tested. I considered putting signals on the document for each outcome. Return values fit better because the page acts right after the call.

There are several edge cases. openModule saves the open module first and returns false if that fails, leaving the module open with its edits. The save can open a box, and the host's replies are handled while it is up, so the target is looked up by path only after the save. During loading the editor's changes must not make the page dirty, so isLoading starts true and is set true again while a file is read. reloadOpen keeps whatever loading state was there before. The heading HTML-escapes the name and falls back to "<h1>Module</h1>" when nothing is open. reopenWithDocuments saves unsaved edits into the page's own copy only when the folder is writable and the save works. Otherwise it changes nothing. After the reload it goes back to the input shown before. chooseSystem stays on the current system when the save fails, so choosing the other system again later, once the file can be written, moves on.

New and Duplicate write the module into the page's own copy at once. A module without a file would drop out of the list when the folder is read again, for example when its checkout completes after its lock arrived. Rename touches only the open module. Typing the same name, or nothing, gives no problem text.

For tests I'll make StubEditor record its steps: clear, level, load, heading, access, take, restore, forget, loadProcesses and navigate. It should also track the shown input. The tests should pin down the order clear → level 2 → load → heading → access for openModule. They should check that a failed save leaves the module open, that leaveSystem takes the process changes and forgets the processes, and that entering that system again restores them. Rescan should reload the open module only when it has no unsaved edits, and reopenWithDocuments should navigate back to the input shown before.